When saving the marks file fails as the main window closes, the user sees an error box and the window stays open. There is no way to quit without saving. After the error, the user should be asked whether to close anyway. No keeps the window; Yes closes it without saving.

Today the close path writes mark.dat. If that write fails, it shows an error box and refuses the close. The existing test already expects the window to stay open in this case. If the file can never be written, for example because mark.dat is a directory, the user is stuck. I want a yes/no question asked right after the error box, and the close should be accepted only on Yes. Answering No keeps today's behaviour. To make this testable I plan to add a question presenter hook, SetQuestionPresenter, beside SetErrorBoxPresenter. The fixture then records how many error boxes came before each question and returns a scripted answer. That answer defaults to No and is reset in EnterTempDir.

The test makes mark.dat a non-empty directory so that saving fails. The first Exit2 uses the default No. It should leave the window visible, with exactly one question asked after one error. The second Exit2 answers Yes. It should give a second error, close the window with closed_ equal to 1, and leave mark.dat still a directory.